An axis title that is wider than the room beside its axis can still reach over its neighbour's title or out over the plot margin. Lines are only broken at blanks, so one long word such as "Tunkeutumisnopeus" stays too wide. Every title line should fit the room up to the next axis further out. A word that is still too wide should be cut where the room ends. No character may be lost, and each line should keep at least one character, even when there is almost no room.

Right now `paintYTitle` builds its lines inline. It splits the title at '\n'. Any line wider than `std::abs(at - limit)` is then split at its blanks with `Qt::SkipEmptyParts`, and any other line is kept whole. A single word wider than the room survives as it is. The comment says such a title moves inward over the plot area's margin, so it can still cross where it shouldn't. I want to move the line breaking into a free function, `titleLines(title, metrics, room)`, declared in the header next to `autoScale`. Then `paintYTitle` only asks for lines, and a test can check the breaking directly instead of guessing from pixels. The header needs `QStringList` and a forward declaration of `QFontMetricsF`.

The function keeps the author's own line breaks, breaks too-wide lines at blanks, and then cuts any word that is still too wide at the last character that fits. It must always take at least one character per line. Otherwise a room narrower than one glyph would give empty lines or never finish. The test should cover four cases: a title that fits, a title broken at blanks, one long word that gets cut, and a 1-point room that yields "W" and "m". It should also check three things on every row. Every line longer than one character fits the room. There is more than one line. Joining the lines gives back the title minus its newlines and blanks, so nothing is dropped.